The sparse transition rows are a plain struct whose three parallel arrays (row starts, columns, values) every caller reads and writes directly. The enumerator, the chunk merger, the report writer and the tests all depend on that layout, so any change to storage touches all of them. The type should keep its layout to itself and offer a small read and append interface instead. Tests should be able to state small matrices row by row rather than by hand-built offset arrays.

At the moment SparseRows exposes rowStart, column and value as public vectors. The enumerator pushes into column and value and then pushes a row start. appendRows in the engine splices in the arrays and shifts the offsets itself. writeTransitionTable copies rowStart to seed its cursors and indexes column and value directly. The report tests build each matrix by assigning all three vectors, for example column {1, 0}, value {0.5, 0.25} and rowStart {0, 1, 2} for two rows. That is easy to get wrong, and it ties every one of these places to the storage. So I am turning SparseRows into a class with private members. Readers get rowCount, entryCount, begin, end, column(k), weight(k) and forEachEntry. Writers get append and finishRow, plus appendRows, reserve and clear. RowAccumulator gets a moveInto(SparseRows&) that finishes the row, and it is made a friend so it can still write straight into the arrays.

For the tests I am adding a static fromRows that takes a list of (column, weight) pairs per row. Each test fixture shrinks to one line, such as fromRows({{{1, 0.5}}, {{0, 0.25}}}), and then reads as the matrix it means. The report writer now seeds its cursors from begin(l) for every row. expectSameRows compares rows and entries through the new accessors and keeps its bitwise comparison of the weights. The existing report expectations are the thing to pin down. The weight 0.9999999 still has to cut downward. The wide two-row table has to render unchanged. The exact 0.0 weight has to print as "0,000000" under a comma locale, which is also how an empty cell prints, so it cannot confirm that fromRows keeps zero-valued entries rather than dropping them.